Ticking or unticking "Read Other Tags" in the Options menu only changes the tick. Rows already in the play list keep the tag values they were given when they were added. The result is a list where some rows follow the option and some do not, until the user clears and reloads everything. Toggling the option should bring every row in line with the new setting. The rereading must not freeze the window on a long list, and the user must stay free to add, remove or reorder rows while it runs.

Right now the menu's onClick handler in the constructor just flips `mnuReadOtherTags`. The option is only consulted in `AddFileToList`. That function calls `readRowTags(Vextag1, Filename, mnuReadOtherTags.Checked())` and writes the Artist, Cd, Year, Genre and Comment columns inline. When the row came from the other tags, it also probes the duration and writes TotLength, plus Length through `SegToMin` with the cut times subtracted. Nothing ever goes back over existing rows, so the option only affects files added after it is toggled.

I'll give the click its own `mnuReadOtherTags_Click` and have the constructor call it. The column filling should run the same way for a new row and for a reread row, so I'll move it out of `AddFileToList` into a file-local `fillTagColumns`. It sets the title and the five tag columns, then the length columns. `AddFileToList` keeps its own insert with `rowTitle` and its Location write, then hands the rest to the helper. That rewrites the title it just inserted, which is redundant but harmless. One change in behaviour: the length is now written only when TotLength is still empty. That matters on a reread, so a row that already knows its length is not probed again. For a fresh row the column is empty anyway. The helper needs the player's services and cut times, so it takes the `frmPlayer` by reference.

Rereading a long list in the click handler would block the event loop, so the reads go to a background reader, `tagRereader_`, that runs on `services_.loop`. It gets a snapshot of every row's Location, the new option value and `Vextag1.Trim()`. Results come back in batches through a callback. The obvious alternative is to remember row indices and write back to them, but indices go stale as soon as the user deletes, inserts or reorders rows. So each batch is keyed by path in an `unordered_map`, and the callback walks the live list and fills every row whose Location matches. That way a moved row still gets its values and a deleted row is simply never found. Rows added during the reread need nothing extra, because `AddFileToList` already reads them with the new setting. If one file appears on several rows, all of them get filled. `fillTagColumns` takes `RowTags` by value, so each match gets its own copy and the moves inside the helper can't empty the data for the next row.

Lifetime matters here. The reader's callback writes into `lstClipList`, so the reader has to stop before the list is destroyed. I'll declare `tagRereader_` as the last member, which means it is destroyed first. The header also needs the reader's include and an updated description of the option.

Alongside this, the meaning of "other tags" changes. Reading them no longer gives up when an ID3v1 tag exists. Instead the richer tag supplies the values and ID3v1 fills its gaps, and an all-NUL ID3v1 record no longer counts as a tag. `readRowTags` probably has to merge accordingly. I still need to look at what `fromOtherTags` means after that merge, since the length logic depends on it.

Tests should pin down a few things. Toggling the option updates rows that were already listed, once the background batches have been applied. A row removed mid-reread is skipped without error. A row moved mid-reread gets its own file's values. A row that already has a TotLength keeps it. Destroying the player while a reread is running is clean. The existing `AddFileToList` behaviour also needs a check, including how CurrentIndex shifts.